The generate command still drives the old CPrint driver through the CLI-local Session wrapper. It needs to run on the library's new Session API the way the batch and print commands do. A failed generation should also keep the error that caused it, not only its JSON text.

At present GenerateAndPrint builds the CLI's Session wrapper, pulls a CPrint& out of it, and wraps Generate's JSON string in an OperationResult with the operation name "generation". The shared helpers PrepareDatabase, Generate and PrintDocuments now take the library's Session&. OperationResult also gains an optional ComError, which ResultOf(print, operation, json) fills in from the live session. If I built the struct by hand here, the failure cause would be lost. So I rename the local wrapper to CommandSession and type print as Session&. I build the generation result through ResultOf, the same way PrintOne does in the batch command.

The flow stays the same. The database is prepared and the settings applied, then generation runs. A failed generation returns kExitGeneration before ApplyPrintRange and printing. After that, the print results decide the exit status. A test should check that a failed generation still writes its JSON line, exits with the generation status and prints nothing. It should also check that a successful run still writes both document results.